When a cleanup moves items to the Trash and also empties the Trash, the history records all of its bytes as merely moved. The bytes that emptying the Trash freed for good are then missing from the "freed so far" total. The history should record those bytes as freed, including when the Trash is emptied only in part. Histories written by earlier versions must still load.

Today a HistoryEntry holds only a movedToTrash flag next to its bytes. So an entry is either all moved or all freed. A cleanup with the Trash on that also empties the Trash gets counted entirely as moved, and freedSoFar leaves it out. I'll add a per-entry figure, emptiedTrashBytes, for the part of bytes that emptying the Trash freed. While I'm here, I'll replace the bool with the Disposal enum that the summary uses too. The stored key stays "movedToTrash" as a boolean, so the stored form doesn't break.

Reading has to cope with older histories. An entry with no key means nothing was emptied, so it reads as 0. A value that is not an integer, or is negative, or is larger than bytes, cannot be true, so that entry is dropped. The writer always writes the key. Tests should check the round trip, the new key in the stored object, the absent/over/negative/string cases, and that freedSoFar adds the permanent deletions plus the emptied bytes. Callers that used movedToTrash also need updating.